The `high` bound in `GeSaturate` sits on a single line that runs past the project's column limit, and it disagrees with how the formatter now lays out the rest of the code. The line should be wrapped the way the formatter expects. Behaviour should stay exactly as it is.

`GeSaturate` clamps a floating-point value into an integer type's range. It returns 0 for NaN and compares against `low` and `high`, which are exact doubles. `low` is the type's minimum. `high` is the negated minimum for signed types. For unsigned types it is twice the half-maximum plus one, which is a power of two. The ternary that defines `high` is written on one long line. The formatter would break that line after the `=` and indent the continuation by two spaces, the same way it does in `BaseTime::Quantize`. The same formatting pass seems to be running across the project: single-statement bodies go on one line, and namespace braces move up.

I keep the expression exactly as it is, token for token, and only wrap it. Restructuring it, for example splitting it into two constants, would be a real change to the logic, and this pass is not the place for that. Existing saturation tests at the min, max and NaN cases should still pass unchanged. Nothing new needs testing, since the clamping behaviour does not change.